On a data set that reads its records in blocks on demand, Locate works out the row of the found record by counting every record before it in key order. On a large table that means reading up to the whole key index for each search, even when blocks read earlier already tell where a nearby row starts. Searches should cost only the records between the found one and the nearest row already known. Row numbers must stay exactly right whether only the first block, the last one, or every block has been read.

Today RowOfKey sends CountBefore with m_blockKey, m_blockKeyKinds and the found key, and returns that count as the row. The count always starts at the first record. That is where the cost comes from. Every block read so far already knows the row of its first record, and I can use that to shorten the count.

The plan is to ask the loaded records for the last block start whose first key is at or before the wanted key. I then count only from that block's key and add its row to the database's count. CountBefore has to take that starting key as a lower bound, and the record store needs a way to report known block starts through a predicate. Both still need a look. The "at or before" test runs in C++, so it is only correct where C++ orders keys the way the database does. That rules out text, whose collation differs between engines and locales, and composite keys. So I limit the shortcut to a single Plain key column holding an integer type. If there is no such key, or no block start qualifies, fromRow stays 0 and fromKey stays empty, which gives the old full count. Alongside this, FoldGroups gets reorganised so that the characters sharing a case fold are collected from a full table of folds, with surrogates still kept out of the groups.

The test must pin down that the shortcut never shifts a row. For each of three read states (first block only, the last block, every block), it walks the whole table backwards and checks two things for each record and a third for each record whose name is not null. First, Locate by id lands on the same RecNo as a fully read copy. Second, the recorded Answers are exactly recNo − 1, so the count itself is right and no fallback scan hides a wrong answer. Third, a case-insensitive search for the upper-cased name agrees with the full copy on whether it finds a record and on the row. Qt's upper-casing is not always reversible ("ısparta" becomes "ISPARTA"), so I compare against the full copy's own Locate instead of assuming a match.